The windrv I/O handlers each spell out the same port-range test inline, as a raw 24-bit mask compared against WINDRV_PORT_BASE. The peek path also returns a bare 0xFF that does not say what it represents. This makes the three handlers easy to let drift apart, and it hides the intent. I want the port decode stated once, used the same way by peek, read and write, and the bus-error peek value named. Behaviour must not change. A nearby header comment about power-on also carries a parenthetical that should be trimmed.

Today windrv_io_peek_byte, windrv_io_read_byte and windrv_io_write_byte each mask the address with 0xFFFFFF and compare it with >= against WINDRV_PORT_BASE. On a hit, peek and read return WINDRV_PORT_ID and write calls windrv_dispatch. On a miss, read raises mem_bus_error_read and returns 0, write raises mem_bus_error_write, and peek quietly returns 0xFF. The logic is correct, but the same decode is copied three times. Anyone who adjusts the address width or the port boundary in one place could easily miss the other two.

I'll put a named ADDRESS_MASK in the anonymous namespace next to PORT_COMMAND_MASK, add a small is_port helper that does the masked >= comparison, and give the 0xFF a name, BUS_ERROR_PEEK, that says it is what a side-effect-free peek reports where a real access would bus-error. I'm keeping is_port as a plain function in the same namespace, not a macro or lambda, so each of the three handlers reads as a single clear condition. The mask value, the >= bound and both return values stay exactly as they are, so this is purely a refactor. Bits above the low 24 are still ignored, and addresses below the base still fall through to the bus-error calls.

The only other edit is the header comment on windrv_power_on, which loses its parenthetical about the emulated driver's expectations. A test should check that an address at WINDRV_PORT_BASE and one with high bits set above it both decode as the port for peek, read and write. It should also check that an address one below the base peeks 0xFF, reads 0 with a read bus error, and raises a write bus error on write.